Two test suites each keep their own private helper for building a ZazuZavuv frame. That copies the wire format into several places, and the copies can drift apart. The frame should be built in one place, shared with the other demo streams, so every test encodes frames identically.

Right now Tst_Capture has its own static zazu_frame. It writes each float little-endian with qToLittleEndian and then appends the four-byte +inf tail. Tst_QeloRecord has a near-copy of the same helper. The shared demo-stream header already has put_float and tail(), and zazu_sample already builds frames there. So the format is written out three times, and only the header's version is described as building the streams independently to check engines against the wire format. I'll add zazu_frame to that header's namespace, built from put_float and tail(), and add <vector> to it. Here, frames() calls demostreams::zazu_frame, and the QtEndian include goes.

I'd rather share the helper than keep the per-test copies, because a format change then lands everywhere at once. Tst_QeloRecord needs the same swap: include the header, add a using-declaration, drop its copy. I probably need to check whether it still needs QtEndian elsewhere. The bytes have to stay identical, with per-value LE floats and then the tail, so the existing frame tests should pass unchanged and will pin that down.